The port-route window only lets the operator choose how a port reaches the radio, by serial, rigctld or flrig. It has no way to say which radio is on that port, so the program treats every radio as a TS-570D. A TS-570S owner loses the 6 m band, and the schedule guide leaves out entries above 30 MHz that the radio can receive. The window should let the operator pick TS-570D or TS-570S for the port and save that choice with the port's settings. The default is D. A bad value in the file should be reported.

Today FormShare holds the via radio buttons, the handshake checkbox and the host and TCP-port fields. It loads them from readPortRoute() and saves them through routeFromControls() and writePortRoute() into comN.conf. The schedule window's rangeOfTheRadio() returns ts570dRange in every case, and its comment says that this is where the model will be asked for once the port's settings name it. The PortRoute side seems to carry a model already. A portModel(port) helper is probably on the way too, and I still need to check that both exist and work as the tests expect. What is missing is a control that lets the operator see and set the model.

I am adding a combo box named cboModel to the form layout, with an accessible name. It lists the TS-570D and TS-570S, each stored with its enum value, and the S entry has a tooltip saying it adds the 6 m band. The combo box is set from route.model when the window opens. routeFromControls() writes the model before the early return for a non-daemon route, so both serial and daemon routes keep it. A combo box is better than another radio group because the list of models may grow. rangeOfTheRadio() will read the chosen port from the settings file and ask portModel(), falling back to the D when the settings are unreadable or no port is chosen.

The tests should pin down four things. A route file with no model line reads as the TS-570D. Choosing S and saving writes S, and portModel() reports S. Reopening the window shows S, and switching to rigctld and saving keeps S. A line such as "model=570S" produces a problem that names both the file path and the bad text. It also falls back to the D, and opening the window shows exactly one message box. The existing serial test gains a check that the default model is the D.